Today the device emulators work out their report framing by running the application's own report-descriptor parser over their descriptors. If that parser is wrong, the emulators are wrong in the same way, and the tests cannot catch it. The wanted outcome is that each emulated interface states its report lengths itself, for every report ID and for both input and output, and that the servers frame reports from that declared layout. A test should then check those declarations against what the parser reads from the descriptor.

At present MakeInterface takes a raw descriptor and parses it with link::ParseReportDescriptor, aborting if the parse fails. From the parse result it takes usesReportIds and a single longestInput, the maximum of InputReportLength over all collections. It also builds outputLength per report ID from each collection's OutputReportLength. That gives input only one length for the whole interface, and it feeds the parser's view of the descriptor back into the emulator that is meant to test the parser. Instead, MakeInterface will take an InterfaceLayout, a descriptor written out by hand together with usesReportIds and per-ID input and output length tables, and copy those fields over. The parse, the abort, and the headers for algorithm, cstdlib and the descriptor parser are no longer needed here.

Everything else has to follow. Each emulator (keyboard, mouse, mouse pad, headset) needs its tables written out. The servers need to send each report at the length declared for its ID and drop reports whose ID is undeclared. Anything still reading longestInput has to move to inputLength. Interfaces without report IDs use key 0, and the ID byte is counted in every length. The test should parse each descriptor and compare the tables per report ID, and per collection against InputReportLength and OutputReportLength, skipping feature reports.